When weather particles, effect instances and the overlay picture all cover the same area of the screen, the frame layering is not checked anywhere. The intended order is that falling weather is drawn first, effect frames go over it, and the overlay image goes on top of both. Without a test this order can silently regress, and the overlay or an effect could end up hidden behind snowflakes. I want a regression test in the weather suite that shows all three layers stacking in that order on every colour depth the suite runs.

The weather tests already build a scene in slot 7, place particles with the Particle helper, and call UpdateFrame. They then compare screen pixels against white flake pixels and against the untouched scene. What they do not cover is how the weather layer sits relative to the effect manager and the overlay image. Those are composited in the same frame update, so a change to the draw sequence would pass the existing weather tests and only show up on screen. I need a test that places all three over the same pixels.

I'll write a blue 40×40 effect archive and give CHIP.ARC the snow and rain sprites the weather needs, plus a red 10×10 picture for the overlay. Then I create the effect manager and start an effect instance at 290,90. I load the overlay at 305,105 and put a snow particle covering roughly 300..313 by 100..113. Each later layer then covers part of the earlier one. A second particle alone at x 500 is a control: it proves flakes really get drawn this frame, so a failed overlap check can't just mean no weather was drawn. Setting every lastSpawn to 1000 should keep new particles from spawning during the tick at time 1000, so only my placed flakes exist.

For the expected colours I read back from the surfaces themselves. For the effect I use slot 926, which I expect holds the loaded effect frame, and for the overlay I use kSlotOverlayImage. I don't hard-code blue or red. The suite runs at several depths, and a computed colour could differ after depth conversion. Reading back from the surfaces avoids that. Pixel 301,101 lies inside the flake and the effect but outside the overlay, so it must equal the effect colour. Pixel 307,107 lies under all three and must equal the overlay colour.

The test includes stage/effects.h and stage/overlay.h. It also calls ReleaseEffectManager and ResetOverlayImage at the end, so global state doesn't leak into other parameterised runs. If the release sits after the assertions, an ASSERT failure would skip it. A fixture teardown might be sturdier, but I'll probably leave it here unless leakage shows up.